When a table is created without a schema and a temporary table of the same name exists on the connection, cleaning up the half-made table after a failed create drops the temporary table instead. The cleanup should remove only the table that was just created in the main database and leave the temporary one alone.

DropCreatedTable currently runs "drop table" with QualifiedTable(). When the table info has no schema, that name probably comes out unqualified. SQLite resolves an unqualified name against the temp schema before main, so a temp table with the same name gets dropped. The real table is left behind, and the user's temp table is gone. Creation itself is unaffected, since a plain "create table" lands in main.

I'll limit the fix to the drop path. When Schema trims to empty, I'll build the name as quoted "main" plus the quoted trimmed TableName. Otherwise I'll keep QualifiedTable(). I'm not changing QualifiedTable itself, because other statements probably rely on its current form and that needs a separate look. The test should create a temp table with the same name, make Execute fail on an index, and call DropCreatedTable. Then it checks that sqlite_master has no such table and that sqlite_temp_master still has exactly one.